When ChoosePixelFormat on the GLX backend picks a format that renders wrongly, or picks none, a user has no way to see which formats the display offered or which one was chosen. The only route today is a debugger. I want an opt-in diagnostic. Setting the environment variable BATEAU_TRACE_PIXEL_FORMATS=1 should make the call print every format of the display, and the chosen index, to standard error. Unset, empty or "0" should print nothing, so normal runs stay quiet. The choice itself must not depend on whether tracing is on.

Right now ChoosePixelFormat gets the display's formats from XConnection::PixelFormatsOf and turns them into descriptors with DescriptorsOf. ChooseClosestPixelFormat then returns an index, and a zero index sets ERROR_INVALID_PIXEL_FORMAT. None of that is observable from outside. When a game looks wrong on some X server, the question is always what the FBConfig table held and why the scorer picked what it did. I am adding a check right after the choice. If tracing is wanted, the formatted trace text is written to stderr with fputs. The formatting goes in a separate helper so it can be a pure function of the request, the formats and the chosen index. That keeps ChoosePixelFormat itself small, and the text can be tested apart from the environment.

For the environment check, I read the variable on every call rather than caching it once. Caching would be slightly cheaper. But it would make the behaviour depend on the first call and break a test that toggles the variable within one process. Only "1" should turn it on. Unset, empty and "0" are all off, which covers the usual ways people disable a flag. The trace should go out before the ERROR_INVALID_PIXEL_FORMAT path, so a failed choice is traced too.

The test must pin down the exact output contract. With the variable set, the captured stderr contains "ChoosePixelFormat: chose format N" followed by a newline, for the index actually returned. It has one "  format K: visual 0x" line for each K from 1 to the count that DescribePixelFormat reports, and no line for count+1. Then, for unset, "0" and "", the stderr output is empty and the call still returns the same index. I unset the variable after each step so no later test sees it. That needs setenv and unsetenv from <cstdlib>, plus <string> for building the search strings.